The station GUI tests are full of bare resource numbers: 1350 to open Options, 1360 for the serial settings, 2000–2160 for the Options controls, 4010 for the baud list, and 1 and 2 for the OK and Cancel buttons. A reader has to decode them, and comments like "2110 executables, 2100 config" try to help. Every test file also reads the settings file on its own. I want each resource ID named once and shared by all station tests, and the settings file read through the session. That keeps tests readable and means a changed ID is fixed in one place.

Today the Options dialog tests drive the station with literal numbers. openOptions sends "command 1350". The kEdits and kBoxes tables pair numbers such as 2110, 2100, 2150 and 2160 with a settings section and key. closeOptions takes 1 or 2 for OK and Cancel. The serial step builds "combo-set ... 4010 5" and "click ... 1" by hand. Once the station has exited, each test calls readTextFile(station.settingsFile()), which is why the file pulls in fstream and sstream. The serial settings, startup/window and boot monitor test files have the same habits: 4000–4120 for lists and boxes, 1000/1010/1020 for Connect, Disconnect and Exit, and their own file reading or controller state helpers.

The trouble is duplication, not behaviour. The same numbers live in several files and mean something only to someone who knows the resource script. The comment on kEdits already shows the strain, because it has to say which of 2110 and 2100 is which. If a control ID moves, every file that repeats the number has to be found and edited.

I will pull the IDs into one shared set of named constants in a station_ids namespace, next to the session helper, and import them in each test with using declarations. That keeps call sites short, such as kControllerId, and makes each name's origin plain. I could give each test file its own local constants, since kBoxes and kLists are already local tables. That would only move the duplication around, and OK, Cancel and Serial Settings are clearly shared across files. For the same reason, opening a menu command becomes station.command(kOptions) and not a "command " string built in each file. The settings text comes from station.settingsText(), and station.setting(section, key) handles the case where a test wants a single value. settingsValue, StationSession and StationOptions are imported from station_session, and driverEscape from driver_text.

Some details need care. Field holds an int id and control() takes an int, so the constants have to work as plain integer values in aggregate initialisers. Driver commands that are assembled by hand, combo-set and click, need std::to_string around the constant. kOk also stands for button 1 on the "Exit VYR ETH" question box and on the serial dialog. That only works if those dialogs really use the same OK identifier as the Options dialog, and I should confirm it for each dialog before reusing the name. The order of kEdits must stay the same, because the last test indexes kEdits[i] against typed[i].

Beyond this file, the serial settings tests, the window/startup tests and the boot monitor tests switch to the same names and helpers. The boot monitor file's local stateValue becomes a session method, controllerValue. I still need to check that the shared header declares every name these files import and that none of the old file-local helpers are still used anywhere.

No new test is needed, because the tests themselves are what changes. What has to hold is that every assertion stays identical in meaning. The ID shown in decimal is stored as "-3". Cancel leaves every edit and check box matching the file that was read before. Every typed path, IP and ID, plus the 4800 baud choice, reaches the settings file after the exit is confirmed. If any constant maps to the wrong number, these tests fail against the real dialogs, which is the check I want.